Each refresh of a values-only state store clears the whole store and adds every set again. Its last sets, for example the site-satellite ionosphere block, often come out exactly as before, so rebuilding them and then copying every record into snapshot stores is wasted work on a hot path. I want a refresh to be able to leave an unchanged run of trailing sets in place and put it back with only its epochs moved. When the run turns out different, the store must end up exactly as a normal clear would leave it. Snapshot readers must be able to tell when a set's content changed without a layout change.

Today `KXStatesClear` zeroes the extras of every set up to `taken_span`, freeing `priv` and releasing any model. It then relinks the free list up to one past the span with `kxstates::relink_free`, resets the pool, `config->n`, both block arrays and the stats. Every refresh pays for all of that, and then pays again to add the same trailing sets and, in snapshots, to copy them. The store also has no way to hand back a run of sets that is still valid. I need a clear that spares the last `count` sets after `head`, and a matching call that links them back in after the additions of the sets before them.

I considered saving the tail records and restoring them after a full clear, but that copies what is already in place. I will split the clear into two helpers instead: one zeroes extras over a range, the other does everything besides the links and extras. The ordinary clear and a head-only clear then share the exact same reset. The head-only clear accepts only a store with no covariance, a non-empty run that does not overflow and ends at the capacity or below, `taken_span` and `used_tail` both equal to `head + count`, and a list starting at set 1 when `head` is non-zero. It clears extras only for sets 1 .. head and relinks the free list only up to `head`. The kept sets already sit between their neighbours, so I only write the last kept set's next link and the back link of the set behind it. The free list then runs in index order through the kept sets, and the additions take 1 .. head first.

`last_linked` needs care. It would point at a kept set that is now out of use, so I set it to 0 to give no hint. Putting the run back first checks that the additions took exactly 1 .. head: `free_head` is `head + 1`, `taken_span` and `used_tail` are `head`, and the epoch settles. It also checks that the first kept set's first state index still follows `config->n` (or is 0 for a stateless definition) and that it still sorts after set `head`. Only then does it move the epoch, count an addition, splice the run out of the free list, set `free_tail` to 0 when nothing is left, and grow `n` by states times count. It writes creation epochs, and own epochs only when asked, then adds the dof run.

When the refresh decides not to keep the run, a drop call must make the store equal to a plain clear. Kept sets the additions did not take again still hold extras, so I clear those from the larger of `taken_span` and `head` up to `min(last, cap)`. A plain clear leaves `last_linked` as it was, so I restore it to `last` if it is still 0.

For snapshots, a mark call records head, count and the counters under a process-wide version. The version changes only when the run is fresh, not yet marked, or its bounds differ. Setting a set's epoch or model, adding to its values, or fixing it now bumps the content counter, because a snapshot that reuses the run's records must see such writes.

Tests should pin several things. Clear-head, then re-adding 1 .. head, then keep-tail must give the same links, pool, `n`, `taken_span`, `last_linked` and epochs as a full clear and re-add. Every refusal case should be covered. Clear-head followed by drop must equal a plain clear, extras included. Mark versions must stay stable across identical refreshes, and the content counter must rise on each of the four operations.